Storing many new records means one Append and one Commit each, so every new record pays for its own memo write, record write and index update. When the mail store takes in a large batch of received messages, this is slow. I want a cursor to be able to gather many new records and have the next Commit, FlushToDisk or Close write them all together. The usual crash guarantees must still hold: memos before records, records before index entries. Memory use must stay bounded when the memo texts are large. Records gathered this way must stay invisible to other cursors and programs until they are written, and the caller must be able to throw them away instead.

Today a cursor has exactly one pending change: m_record with its m_dirty flags and m_memos, plus m_appending for a new record. commitPending writes that one record in the safe order of memo text, then record, then index entries. Commit, FlushToDisk, Close and the destructor commit it, and so do moving to another record, Append and Pack. A new record can only ever be written alone, so a loop of Append and Commit does every step once per record.

Letting the pending state grow into a transaction would touch every navigation path that commits first. Instead I add an explicit step that moves the finished appended record into a vector of held records, each with its bytes and memo texts, clears the pending state, and stands the cursor past the end. The cursor is then free for the next Append. Held records are committed ahead of any pending change in Commit and FlushToDisk, and before the rest of the work in Pack and Close. The destructor comments follow suit. The actual write goes through the table in one call, appendAll, which probably keeps the memo-then-record-then-index order across the whole batch. The header comments need to say all of this.

Memory is the main edge case. I count the characters of held memo text. Once that count reaches a limit, set at 1024 * 1024 characters, the next hold first writes the held memos to the memo file and keeps only their positions in the records. This is harmless because no record points at those memo blocks yet, so nobody sees them. The cost is that if the caller drops the held records, that memo space is left unused until a pack, and the drop comment must say so. If writing memos ahead fails, the held records must get their texts back intact.

A failed batch commit must not lose anything it did not write. Records that did not reach the table, which I recognise by recNo still being 0 after appendAll (probably set per change as each is added), go back into the held list with their text recounted, and the error propagates. Holding when the current record is not an appended one fails with a TableError. contentsChanged is emitted only after a successful batch. Elsewhere, the memo file's append should buffer pieces so that a few small values cost one write. The mail store gets a way to hold a received message, and MakeDurable writes held messages before forcing files to disk.

Tests should pin down several things. The crash worker gets a batch scenario: three records appended and held, then one Commit. Killing the worker before each write in turn must always leave a table whose records point only at existing memos and whose index is either valid or rebuilt. Other tests should check that HeldCount counts holds, that another cursor sees nothing until Commit, that DropHeld leaves the table unchanged, and that large memo texts trigger the early memo write and still read back correctly.